The copy shader that draws sprites and full pictures to the buffer handles whole and fractional scale factors in one program. Every fragment compares the scale uniform at run time, and the program always carries the sharp edge-blending filter, even when the factor is a whole number and a plain texel copy is all that is needed. Whole-factor scaling, the common case, should run a shader that does only the direct copy. Fractional factors on either axis should keep the current sharp blending. The picture on screen must look exactly as it does today.

Right now `SpriteBatch::create` builds one program from `kCopyVertex` and `kCopyFragment` and keeps a single `program_` with its `scaleLocation_` and `screenSizeLocation_`. In the fragment shader, `main` fetches the nearest texel through the `texel` helper and discards it if `seeThrough` says so. It then tests `uScale == floor(uScale)`. When that holds, it writes the texel and returns. Otherwise it runs the weighted loop that blends across texel edges over one buffer pixel. That test is uniform across the draw, but it is still evaluated in every fragment, and the blending code is always part of the program. `bindState` and `drawPicture` also repeat the same state setup almost line for line, so any change to how the program is bound has to be made twice.

I plan to compile the fragment source twice with a preprocessor switch. Without it, the whole-factor variant uses `texelFetch` directly on `floor(vTexel)`, discards see-through texels, and writes the colour. With it, the variant keeps today's sharp path unchanged. A `#define` has to come after `#version`, so `#version 330 core` moves out of `kCopyFragment`. `create` prepends the version line and `#define SHARP 0` or `1`, then builds "copy" and "sharp copy" in a loop. Each program gets its own `uSurface` binding and uniform locations, stored in a small `Program` struct in a two-element array. I also considered keeping one program and branching on a separate boolean uniform, but that still pays for the branch and the unused code. Two compiled variants take the choice out of the shader entirely and cost only one extra program at startup.

The choice moves to the CPU. A file-local `whole` compares a factor with `std::floor` of itself. A draw uses the sharp program when either axis is not whole, which matches the old vec2 equality: that was true only when both components were whole. `bindState` and `drawPicture` both go through one `use` helper. It disables depth, blend and culling, binds the program, sets the screen size and scale, binds the vertex array and buffer, and resets texture unit 0's sampler. `bindState` passes `kScreenWidth`/`kScreenHeight` and the buffer's factors. `drawPicture` passes the picture's own size and factors. `setScale` has no callers left, so it goes away.

On edge cases: the whole-factor path stops going through `texel` and reads with an unguarded `texelFetch`. That rests on whole factors never sampling outside the source rectangle. `texel` probably clamps to that rectangle, so I should confirm that integer scaling really stays inside it before relying on this. A factor of 1.0 on one axis with 1.5 on the other has to pick the sharp program, and `whole` handles that. The comparison is exact float equality, the same as in the shader, so values that are nearly whole go the sharp way, as they did before.

Teardown changes to match. `release` deletes both program ids and resets each entry to a default `Program`. The `vertexArray_ = vertexBuffer_ = 0` reset no longer includes a program member. If the second build fails, `create` returns false after the first program already exists. Whether callers then run `release` needs a look. In the header, the struct and the `use` declaration replace the old members.

A test should check that whole factors in both axes select the plain variant and that a fractional factor on either axis selects the sharp one, for both `bindState` and `drawPicture`. It should also confirm that both variants compile, with the version line first. Output at whole and fractional scales should match what the single program produced before, including pixels discarded by the colour key.